When a tag's UTF-16 text holds a lone surrogate, as some broken taggers leave one, our rewrite does not just drop that character. If the surrogate falls in the range we use for a file name's undecodable byte, the whole non-ASCII run around it is read through the code page as if it were a file name, and a word like "Привет" comes out mangled. Tag text should keep every character it has. Only the unpaired surrogate should become U+FFFD in ID3v2 and "?" in ID3v1, so one bad character costs one character, not the word.

Today the golden-bytes case in the write tests treats lone surrogates in tag text as if they came from a file name. A low surrogate in U+DC80..U+DCFF is taken as a lost byte. It is read together with the run of non-ASCII next to it through the code page, so "caf\xDCE9 \x03F8\xDCF2\xDCF0" is expected to come out as "cafй Пётр". That rule makes sense for names, where such a surrogate really stands for a byte the file system gave us. It makes no sense for text that came out of an ID3v2 frame. There a lone surrogate is just damage, and the neighbouring characters are already correct and must not be reinterpreted.

The cause is that names and tag text go through the same conversion. I want them split. A name gets its own conversion, which probably lives in the platform layer as a name-to-text function. That function does the legacy reading: a name with a non-UTF-8 byte read whole in the code page, and control characters turned into what our reader would show. Tag text keeps its characters, and only a surrogate that is not half of a pair becomes U+FFFD. I prefer this to narrowing the lost-byte heuristic with extra conditions. No condition can tell a broken tagger's U+DCFF from a name's lost 0xFF byte once both are in a u16string. Only the origin of the text can decide that. A shared pair check in the platform layer can say what counts as a pair, so the ID3v2 encoder and the ID3v1 single-byte path can agree on that one definition.

Edge cases are a lone high surrogate (U+D800), a lone low surrogate inside the lost-byte range (U+DCFF), and a real pair such as U+1F3B5, which must survive in ID3v2. In ID3v1 the pair cannot be represented in windows-1251 and becomes a single "?", not two. The lone surrogate also becomes one "?", and the Cyrillic around it must still encode to its cp1251 bytes.

For tests, I will rewrite the golden case to "Привет\xDCFF x\U0001F3B5". The frame should read "Привет\uFFFD x\U0001F3B5" and the ID3v1 title should be "\xCF\xF0\xE8\xE2\xE5\xF2? x?". I also want an end-to-end test through real files. Mutagen will not write a lone surrogate, so I tag with mutagen using private-use placeholders U+E000 and U+E001. Their UTF-16LE bytes 00 E0 and 01 E0 are then patched to FF DC and 00 D8, which gives U+DCFF and U+D800. The test first asserts that our reader returns those lone surrogates as they are. It then rewrites the file and checks three things. Mutagen must read "Кино|Привет\uFFFD|Альбом\uFFFD". The ID3v1 title and artist must be "Привет?" padded with 23 NULs, then "Кино" padded with 26. Our own reader must agree on the whole tag.

The name side needs its own tests in the platform and apply test files, which also belong with this change. One checks that a legacy name is read whole. Another checks that a name's control characters come out as the tag reader shows them. That keeps the two behaviours pinned down separately.